The test of signals arriving while the program writes its last lines sets up its standard output in a tangled way. The parent makes a pipe for every case but only uses it in one, and the child picks between that pipe and /dev/null after the fork. Each branch then needs its own cleanup in the parent. The descriptor given to the child should be chosen and checked in one place before the fork, so the setup and cleanup read plainly and a failure to open it fails the test rather than the child.

Today each case opens three pipes: keyboard, output and errors. The output pipe has its read end closed at once when c.read is 0, which stands for a console whose reader has gone. In the child the descriptor for fd 1 is either output[1] or a fresh open of /dev/null. If that open fails, the child only exits with 127, which the test sees as a confusing result and not as a plain setup error. After the fork the parent has to close output[1] in one case and both ends in the other. The output pipe is made even when it is never used.

I want a single descriptor, console, chosen in the parent before the fork. It is either the write end of a pipe whose read end is already closed, or /dev/null opened write-only, and I check it with ASSERT_GE. A small helper, reader_gone, makes the first kind: it creates a pipe, closes fds[0] and returns fds[1], or -1 if pipe fails. Opening /dev/null in the parent instead of the child is harmless, because the child inherits the descriptor through fork anyway. The child's dup2 chain loses its separate check on out, and the parent then always closes console once.

The behaviour the cases test should stay the same. The child's stdout is still a broken pipe when c.read is 0 and /dev/null otherwise, so writes there still raise SIGPIPE or EPIPE as before. Nothing else in the test depends on the output array, so dropping it leaves the keyboard and errors handling as it is.